When the program's thread sets the window caption while it holds the display lock, the title can fail to appear, or the thread can stall. Setting the title twice should leave the last one on screen. The title should also survive an Alt+Enter switch between windowed and fullscreen, which creates a new window that should carry the current caption.

Today the window procedure handles kTitleMessage by calling SetWindowTextA with g_window.title, provided that title is set. Setting a caption on a window owned by another thread is a cross-thread send. If the program's thread does that while holding the display lock, it waits for the window thread, and that thread may be waiting for the lock inside its update pass. So the caption has to be applied on the window's own thread. The message handler is already the right place. I move the body into a WindowApplyTitle(HWND) helper declared next to WindowSetTitle. That lets the same "title in force" logic run when WindowToggleFullscreen builds a new window, not only when the message arrives. I still need to check that WindowSetTitle stores the string and posts the message rather than sending it, and that the new window gets the stored title at creation. The stored pointer or copy also has to be updated so the last call wins.

The test takes the lock and sets two titles, then unlocks. It waits for passes and expects the second title. Then it sends Alt+Enter and checks that g_window.window has changed and still carries that caption. Finally it restores kTitle so later tests see the expected caption.